Link rows display their titles exactly as stored, and file rows do the same with file names. They should instead show names the way the app presents names for display, so that a title or file name reads consistently wherever it appears in these lists.

Today `LinkRowButton` passes `titleText()` straight to `m_title`. The label is plain-text and word-wrapped, so any raw form of the stored title reaches the screen unchanged. File rows have the same problem: `FileRowButton::paintEvent` elides `m_row.fileName` as it is. I am adding one shared helper for the display form of a name, in its own header, and calling it in both places. That way the two row types cannot drift apart. Exactly what it normalises still needs confirming against its other callers.

I apply it where the text is set rather than inside `titleText()`. `titleText()` is probably also used for things other than this label, such as removal confirmations, and those callers should keep the stored value. In the file row, the conversion has to happen before `elidedText`. Otherwise the middle elision and `nameAdvance` would be measured on a string different from the one drawn. A test should check two things. First, a title that the helper changes is displayed changed. Second, a long file name is elided after conversion, so the drawn width still fits within `nameWidth`.